Writing the rules for a device-class list both decides the rule form (allow, disallow, read-only or none) from the variable name and writes the item lines, all in one step. That makes it hard to give interface-type lists their own way of choosing a form without copying the per-item writing. I want interface lists to choose their form separately, while the generated rules stay exactly the same.

Right now `rule_form_for` looks for "_enable_", "_disable_" and "_readonly_" in the variable name and returns `allow_rule`, `disallow_rule` or `readonly_rule` for the first check that matches. It tests them in that fixed order, and returns `no_rule` if none match. `write_device_rules` calls it and then writes one line per item. With `no_rule`, each item still gets an empty line, except that a single empty line is dropped. `write_device_class` sends `UsbType` lists to `write_usb_variable` and every other item type to `write_device_rules`. So the choice of form is buried inside the writer, and the only way to treat `InterfaceType` differently would be a flag or a branch inside that template.

I'll split it. The choosing part becomes a device selector plus an interface selector. For now the interface selector just forwards to the device one, because interface lists pick their form the same way. The per-item part becomes a template that takes a `RuleForm` it is given, and the caller in `write_device_class` picks the selector with `std::is_same_v<Item, InterfaceType>`. This keeps the item writing in one place. Any difference in how each item is named stays in the per-item overloads it already uses, not in a duplicated loop. The `no_rule` handling and the `UsbType` path must not change. Any other callers of the old names still need a look. Tests should show that, for both interface and non-interface lists, each of the three substrings, no substring, and names with more than one substring give the same output as before. They should also check the single-empty-line case under `no_rule`.